The diagnosis download (GET /6311) takes a path under /tmp, serves the file and then removes it. Today it probably accepts any plain file directly in /tmp. That includes markers the pages and the core daemon rely on, such as qxcore, pbdownload, tmp_diagnostic and .export_down_file, and unrelated files like notes.txt. Only genuine diagnosis packages should be served and removed. Everything else in /tmp must stay untouched.

The route already refuses paths outside /tmp. It also refuses traversal, encoded slashes, an embedded NUL, subdirectories, /tmp itself and a symlink. The existing test pins that down by checking that the output is empty and the trace is unchanged. What it does not limit is which file in /tmp may be taken. Serving and then deleting /tmp/qxcore or /tmp/pbdownload would break state the web pages and the core daemon trust. I would rather accept only names that look like a diagnosis package, probably the archive suffix the packaging step writes (something like .tgz), than keep a list of forbidden markers. A list misses the next marker someone adds. I need to confirm in the packaging code what name it actually produces before I fix the rule.

The name check must not open a new path for links. A symlink named link.tgz that points at /etc/keep has to be refused just like the plain link, so the check for a regular file (not a link) stays in place alongside the name rule. The test should add the .tgz link and each marker file, asked for as a plain path, with pbdownload asked for percent-encoded instead. For every one it should assert an empty answer, no trace, and that the file is still there with its content intact.